The painting and texture helpers used by the textured icon button and the tooltip effects have no consistent home. Some, such as the palette bitmap and the effect painter, sit in the global namespace. Others, such as the button texture description, the pattern random source and the texture generator, sit in the tooltip library's namespace even though they have nothing to do with tooltips. I want all of these graphics-effect helpers grouped under one dedicated namespace, so they stop crowding the global scope and stop appearing to belong to the tooltip code. Drawing behaviour must not change.

In the button's source file, the local `HasPixels` helper takes a bare `CPaletteDib`. `LoadIcons` sizes the icon through a bare `CEffectPainter::GetIconSize`. `GenerateTexture` fills in an `htmltip::ButtonTextureSpec`, seeds an `htmltip::PatternRandom` and calls `htmltip::GenerateButtonTextures`. `ComposeFace` picks the hover image, or falls back to the normal image, through an unqualified `CPaletteDib` reference. So one small file reaches into two scopes for what is really a single group of effect utilities. The cause is organisational: the palette DIB derives from `htmltip::CPackedDib`, and the texture code was probably placed next to the packed DIB rather than with the painter.

I am putting these types into an `effects` namespace and qualifying each use at the call site. I could add a using-directive at the top of the button file, or worse in the button header, but that would hide where the names come from. In a header it would also leak the whole namespace into every file that includes it. Writing `effects::` explicitly keeps the qualification as short as the old `htmltip::` form. Inside the palette DIB's own files, wrapping the class in the namespace lets `CPackedDib` and `DibHeader` be written unqualified. That only compiles if those names now resolve from within `effects` too, so I need to confirm where the packed DIB header declares them.

The change reaches beyond this file. The button header declares its six `CPaletteDib` members and needs the same qualification. The tooltip effects `Impl` holds a `CEffectPainter` and needs it too. Both the palette DIB header and its source need the namespace wrapper. Every other user of `CEffectPainter`, the packed DIB or the texture generator across the project still needs checking, because any missed reference will fail to build rather than misbehave.

Nothing here should alter behaviour. The seed expression for `PatternRandom` stays the same: the stored seed when `m_seeded`, otherwise `GetTickCount()` XORed with the object pointer. The hover fallback in `ComposeFace` is also untouched. A clean build is the main check. Beyond that, a test should confirm that a seeded `GenerateTexture` yields the same images as before. It should also confirm that an empty hover image still draws the normal image.